The text-fitting check of the working window (every text whole, chart texts inside the chart and apart) covers only one market and uses invented, fixed prices and quote values. The other markets format prices differently and their histories hold other magnitudes, so a date, time or price could still be cut off unnoticed. That happens in the coordinate readouts, the object grids, the history grids of tabs not on screen, or the online quote panel. I want the check run for every market in both regional formats. Each run should use that market's widest real prices and widest dates and times, and the quote panel should be filled the way a real server quote fills it. The check should also fail if the machine serves a different font.

Right now the test starts an OFFLINE session with one history, always market 2. It fills fifteen lines, texts and distances per degree at hard-coded prices stepping up from 15160.75. It probes both coordinate readouts at a fixed y of 15 over a handful of bars. It checks the history panel only on the tab that happens to be current. It fills the quote panel by writing Text_Data_Ora, Text_Last, Text_Var and Text_Volume into the state and calling Aggiorna_Caselle. None of that depends on what the market's history actually contains. A market with larger prices or a different price format could overflow a cell or a readout, and the test would still pass.

The widest realistic price is a little above the highest close the history holds. So I take the maximum close over the 5M, 15M, 1H and 1D series and add two percent. I store it once per row, because the objects, the readouts and the quote all use it. The widest date and time is not the first or last bar. Which bar reads widest depends on the digits of its day, month and hour and on the US format's AM/PM. So I walk every bar up to the cycle's end through disegno::Leggi_Coordinate, measure each result with the readout's own font, and keep the widest bar of the history and the widest bar of the future. The defaults are 1 and the first future bar. The first object of each kind spans exactly those two bars, and the rest keep their spread from the oldest bar into the future. Prices step down from the top one by thousandths, so they stay in the market's range without turning into nonsense values.

For the readouts, the chart's current scale decides which prices the mouse can reach. I therefore hover at the top pixel of the plot, which is the highest price the chart shows, over the old probe bars plus the two widest ones. The market's widest price may be off-screen, so after each hover I also write the Leggi_Coordinate text for the same bar at that price into each visible readout. I call home(false) and measure again. Empty results are dropped at the end.

I could keep assigning the quote panel's strings directly, but then the test checks my strings and not the panel's real formatting. Instead I emit a COMM31 line on the session socket, encoded with codec1252. The date is 28/12/2026 22:07:58, the variation is negative, the volume is seven digits, and the price is written with four decimals and a comma. I wait until the session reports one tick received and one shown, then stop the watchdog. I confirm the variation came through with its minus sign before I measure. The hand-built date helper becomes unused and goes.

The new rows are seven markets times UE and US. Each uses the large layout with both the history and objects panels open, alternates the colour scheme, and is not at minimum size. The existing rows gain a market column set to 2, so they behave as before. With the history panel open I also switch to each tab that was not shown and measure the panel. Before any of this, I require the form's font, FontDaTesto of an Arial spec, and a bare QFont("Arial") to resolve to schermo::Famiglia_Testi. Otherwise every measurement would describe whatever face fontconfig substituted.

The test has to pin down several things. Each market's widest close, widest date and widest time fit the coordinate readouts, the object grids and the quote panel in both formats. All four history tabs are whole. The texts are measured in the program's own face. It is probably also worth checking that Sottostante_Corrente matches the row's market, so a wrong history cannot pass silently.